Extensions found in the scan do not say which browser they belong to. Each extension should carry its browser's name the way the user knows it ("Safari", "Firefox", ...), as its collection names it. The report and removal can then tell the user where an unwanted extension lives, including Safari app extensions.

Today the extension base class holds its file, its special folders and an unpacking-timeout flag. It offers GetName, GetFile and MatchesSignature, but nothing records which browser it came from. The knowledge does exist: each collection that gathers extensions knows whether it is reading Safari, Firefox or Chrome profiles. It is simply lost once the object is handed on. The removal code now has to treat Safari app extensions specially and move their host application. So callers will increasingly want to name the browser without casting to each subclass.

I could add a virtual per subclass. But a collection is what knows the browser's user-facing name, and one subclass may serve more than one browser. So I prefer a plain stored QString pBrowser with GetBrowser and SetBrowser, set by the collection when it builds the object. Its default is empty, and consumers should probably tolerate that. The collections need a look so each sets the name. A test should check that an extension from each collection reports the expected browser string.